When the clock goes back and a time of day is shown twice, any time the user sets in the done-time picker is always read as the earlier occurrence. Someone who opened the window after the clocks went back means the coming occurrence, not one already past. A time the user sets should be read as the occurrence nearer the moment the picker was given. Setting the same time the picker started with should also give back that same moment.

Today MomentOf turns a wall-clock time into a moment by trying the offset from a day before and the offset from a day after. It picks the later reading only when the earlier one does not show the time. So on a repeated hour it always takes the first occurrence. setValue keeps the exact moment it is given, even the second occurrence. Yet if the user types or steps back to that same shown time, the dateTimeChanged handler reads it as the first occurrence. The same shown time then stands for two moments. The fix is to give MomentOf a reference moment and take the reading nearer it whenever both readings show the time. Skipped times still take the offset before the jump. I remember the value from setValue in a new start_ member and pass it from the handler. I do not use moment_ as the reference, because it changes with every edit and would drift. If setValue has not been called yet, start_ is an invalid QDateTime. What toSecsSinceEpoch gives for that is unclear, so I still need to check that case.

The class comments need updating to say that repeated times are read near the given value. The sweep test already records each shown time's projection the first time it appears. It should record the start value's projection first, by unchecking and rechecking the picker. Then a typed time that shows the same must match it on every day of change in every zone.